Almost every gateway request in the management model awaits its reply the same way. It declares an empty optional for the reply and an empty exception_ptr, wraps the co_await in try/catch(...), and saves the exception, so the step can run its self, revision and client checks before it looks at the result. The pairing flow does this in three places, and the device, project, listing, maintenance and Codex code repeat it many more times. The repetition hides what each step actually does, and every copy can drift from the others. I want one shared way to await a request and get back its reply or its failure. Behaviour must stay exactly as it is.

In the pairing file there are three steps that await a request: createPairing, refreshPairingStatus and revokePairingCode. Each declares an optional reply and an exception_ptr, then runs the request inside a try. The catch(...) stores std::current_exception(). Only after that does the code test self, the pairing revision and the token. That order matters. A stale or cancelled reply has to be dropped quietly, and a failure must not escape before those checks run. So the pattern is right. It is just copied into every request path in the model.

I'll include a shared Attempt.h and use attempt(task). It awaits the task and hands back an outcome with a reply optional and a failure exception_ptr. The other management files and the Codex model take the same helper, so the capture lives in one place. I keep the names code, status and failure as references into the outcome. That means the code after the await reads as it does now and the later logic stays untouched. I could collapse everything further, but that would mean rewriting the revision and cancellation handling, and this change shouldn't touch that. In createPairing the direct and relay branches both give a QCoro::Task<gateway::PairingCode>. I build that task with a conditional expression and hand it to attempt, so there is one await instead of two.

Edge cases. The client calls probably don't throw synchronously, since they are coroutines whose exceptions are kept in the task until it is awaited, but it's worth checking that nothing throws before the task is created. If something did, it would now escape outside attempt. The references point into outcome, which lives for the whole coroutine frame, so they don't dangle across later awaits. Void requests such as relay reset and app server restart need attempt to work with Task<> and expose only failure. The Codex model's finishRun and beginRun pair likewise turns into a single run that goes through attempt.

Tests should confirm the behaviour is unchanged. A successful pairing create should still publish the code. A thrown GatewayAdminError should still show up as a failure. A reply that arrives after a newer revision or a cancellation should still change nothing. Revoke should still return false when the object is gone or the step was overtaken.